The tray application assumes every panel puts each new status item at the left, so it registers items last configured first. On panels that append new items at the right, the modules therefore appear in reverse of the configured order. It is also unclear whether each item registers exactly once, and in the right order, after the panel's watcher restarts, including when the new watcher refuses its first few registrations. Wanted: the configured order on GNOME Shell and on appending panels, one registration per item, and the application still running after repeated watcher restarts.

Today the end-to-end test runs only against the plain test watcher. It waits until the watcher lists as many items as expected and then checks that the list is the expected ids reversed. The premise in its comment is that hosts put each new item at the left. That holds for GNOME Shell and is wrong for an appending panel, where the same sequence shows the modules backwards. The test for thousands of repeated modules bakes in the same reversal. `RunningTray` also waits for registrations only when the host is exactly `Host::watcher`, so any other watcher-based host would skip that wait.

The cause is that the registration order is fixed, while the order it produces on screen depends on the host. The application has to tell the hosts apart and register in whichever sequence yields the configured order. The scene is getting a way to pose as GNOME Shell by starting the same test watcher through a link named "gnome-shell". I can therefore run one test body over two host cases, each with a flag saying whether the host inserts leftmost, and derive the wanted sequence from that flag. Keeping one body with a table of host cases avoids duplicating the assertions and keeps both hosts held to the same rules. The `RunningTray` wait becomes "any host but the XEmbed tray", which keeps the fallback path untouched.

Order alone is not enough. A watcher keeps a list of current items, so an item registered twice would still look right there. `registeredItems` now reports every registration the watcher took, repeats included. I add a helper that maps those to item ids and compare it with the wanted sequence as well as with the current list (`registeredIds`, probably de-duplicated). A match on both means each item registered exactly once and in the right sequence. Because a repeat can arrive late, a `settle` helper waits for the expected count and then about a second more before anything is compared. Comparisons go through a one-line join so failures read clearly.

Restarts are the awkward edge. A panel that restarts loses its list, and some watchers refuse the first registrations they get while they are still getting ready. The new test restarts the watcher five times, refusing 0, 1, 2, 0 and 3 registrations in turn. After each restart it checks both lists again and finally that the application process is still running. A refusal must lead to a retry, but the test can only accept a retry that ends in exactly one registration per item. Otherwise the registration list would show repeats. I print how long each re-listing took as a note instead of asserting a bound, since sanitizer builds on loaded machines are slow.

Other parts change with this. The scene grows the GNOME Shell host, a restart that waits for the old watcher's name to go away, and a refuse argument for the watcher. The unit tests compare against the name an item actually registered under rather than its service name. The controller test now expects creation order cpu, memory, network and covers both hosts by faking a proc folder whose comm for this process reads "gnome-shell". That suggests the application identifies the host from the watcher owner's command name, which still needs a check on the application side.

The tests should pin three things. On an appending host the registrations equal the configured order, and on GNOME Shell they equal its reverse. No item registers twice, at start or after any restart. The application survives restarts whose watcher refuses early registrations. The thousands-of-modules case under the plain watcher now expects the configured order unreversed.